When an NFC-e sale is denied and one of the follow-up steps that finishes storing the denial fails, the operator is never told. The failure should be reported once, with the access key needed to complete it, so the sale is not left half-resolved without notice.

Today TOperacoesNFCe::Denegar calls TResolucaoVendaNFCe::Denegar with the connection, the sale's CODIGO and STATUS, the response and the protocol, and discards whatever comes back. After that it only updates FDenegadaAgora, which is set when the row was not already DENEGADO, so a refund is offered only for a denial stored now. If a finishing step inside the resolution fails, nothing reaches the operator. The resolution side probably has to change too, so that it returns a message describing the failed step and the key, and an empty string when all goes well.

I'll keep Denegar's signature and append any non-empty message to FAvisos. That fits how other warnings probably reach the screen, and it avoids throwing, which would abort the denial bookkeeping and skip the FDenegadaAgora update. Because the message is added once per call, the text should already contain the key. A test should check that a failing step yields exactly one warning containing the key, that a clean run adds none, and that FDenegadaAgora behaves the same either way.